Closing a school year moves its results into that year's own file, but two paths still ignore that. Restoring a copy made before the close puts the closed year's results back among this year's classes. They then exist twice: once in the year's file and once in the current year. An export disk made before the close cannot go into the year it belongs to. When a restore skips closed-year results, the alert should say how many. When a disk belongs to a closed year, the teacher should be asked whether to import it there, and a No should change nothing.

Today `ArchivioModel::ripristino` passes `restoreBackup` only the results database, the copy's file, the backup folder and the clock. The restore therefore has no idea that some of the copy's pupils now belong to a closed year. A copy taken just before `chiudoAnno`, and most closes make one first, holds exactly the pupils the close moved out. Restoring it brings them back into the current year, so they are duplicated beside their year's file. `importo` has a similar gap. It calls `importaClasse` or `importaSigillato` into the current results only. When the exchange code sees that the disk's results are from another year, it reports that, and the teacher cannot do anything further with the disk.

For the restore, I plan to have `SchoolYears` collect the pupil keys held in every past year whose state is Ok. That new `closedRecords` opens each year's file read-only and reads its `yearData`. I then hand that list to `restoreBackup`, which leaves those records out of the tables it restores and counts them in its message. I would rather filter during the restore than delete duplicates after it. Deleting afterwards would briefly leave duplicates and would also lose what else the copy carries. Removing a single pupil per table probably needs a small query helper in the archive queries, keyed on `data` and optionally `classe`. On a server, `closedRecords` returns an empty list, so the restore behaves as before there.

For the disk, `importo` first imports into the current year as before. If the result names another year and the year-scoped `years()` exists, I ask `SchoolYears::openForImport` for that year's file. It only returns one for a past year in the Ok state, and never on a server. I open it with a rollback journal so the year's file stays a single file with no write-ahead log beside it. A Yes/No question then decides whether to run the same import into that file. `IntoYear` carries the target year and the current results database. `mergeIncoming` can then keep checking the erased-pupils list in the current archive, probably because the closed year's file does not keep that table itself. After a successful import, the message says where the results went.

Because closed years only ever receive inserts (the close) and deletes (the erasure past the school's limit), the server grants should match. Teachers lose UPDATE on the `anni_` tables in `guardServer`.

Edge cases: a No must leave both the current class and the closed year untouched. Past years in a state other than Ok must not be opened or filtered against. The safety copy that the restore itself makes first contains only this year's pupils. Restoring that copy must bring them back and must not mention a closed year.

The tests need to pin down the following. In the restore test, after a close and a pupil added to the new year, restoring the pre-close copy announces that 3 of the copy's results are of a closed year. It leaves "prima-C", "eliminati", "risposte" and "strumenti" empty, and the closed year's file still holds its 2 rows. Restoring the safety copy then brings back exactly the one current pupil without the closed-year notice. In the disk test, a class is exported, emptied and closed with another pupil. Importing the disk asks the exact question naming the prima C of 2026/2027, and the current class stays empty both times. The year's file has 1 row after No and 2 after Yes, and the final alert says the results are in that year.